When a sale is left in doubt because the answer to its save was lost, the cashier screens tell the cashier what happened: the sale could not be checked, it was recorded after all, or it looks like the same sale as the one now on screen. These messages need to name the place where the books are kept as this station actually keeps them. On PostgreSQL that is "el servidor"; on a station whose books are a local database it should be "la base de datos". The question about whether it is the same sale should also not speak of a restart. The console and product-sale test suites should expect these words on each backend.

The doubt texts are built in one place, under dudas::TextoSinServidor, TextoGrabada, TextoNoGrabada, TextoEsLaMismaVenta and the combination made by ConAparte. The console tests compare ui.script.texts() against those builders called directly. Those tests run under TEST_P, probably once per backend, so every comparison expects one fixed wording whatever the station's books are. Once the wording follows the backend, a direct comparison against the builder's output either fails on one parameter or only proves that the builder agrees with itself.

I want one small test-side helper that takes what a builder returns and gives back the text as it should appear at this station. It goes in a support header that the console, product-window and other cashier suites can all include. I wrap each expected doubt text in it: the "sin servidor" notice, the recorded verdict, and the verdict joined with TextoAhoraSeGrabaLaDeOtroCliente. For the joined verdicts I wrap the whole ConAparte result rather than each part, so the helper sees the finished message just as the screen shows it. The plain save prompts, such as "¿Deseas grabar el movimiento e Imprimir el recibo?" and "Se grabo el movimiento", never mention the books, so they stay as literals.

TheSameServicesRungAgainAfterARestartAreAskedAbout needs more than a wrapper. Here I would rather spell out the whole "same sale" question in the test. It then says "Se revisó en" followed by "el servidor" when isPg() holds, or "la base de datos" otherwise, then the sale, the folio, "tiene lo mismo que esta venta", the recorded time, amount and cash, and the Sí/No explanation. That pins the exact words independently of TextoEsLaMismaVenta, so a wording slip in the builder, such as a mention of a restart, cannot pass just because both sides share it. I put a short comment by it saying why. The product-window suite can keep building its question from TextoEsLaMismaVenta through the same helper. The console suite is the one where I want the words checked literally.

`grabada` in that console test now comes already passed through the helper. `tomada` and `deOtra` are built from it with ConAparte and the unwrapped texts TextoMismaVentaNoSeGraboAhora and TextoAhoraSeGrabaLaDeOtroCliente. That is only correct if the helper changes nothing in those trailing phrases. I need to check this against what the helper rewrites, or else wrap the joined result instead. The same check applies to the expected cashier name: `cajero` is trimmed and left out when empty, and it must still line up with the literal text.

Other suites change together with this one, the product-sale window tests and the other-income and repeated-charge tests, and they need the include as well. Their refusals of characters the screen cannot show are plain save errors, not doubt texts, so those literals stay unwrapped. Any place in the project that still compares a raw builder output after a doubt probably needs the same treatment, and I should search for the remaining ones.

What the tests must pin down: the exact words shown on each backend, both for the one-line notices and for the joined verdict-plus-next-customer message. The order of the messages in the script must also hold: verdict, then the prompt, then the confirmation. The counts stay as they are: sales, printed receipts and lines left in the window are unchanged by this, and only the expected text changes.